SystemFile's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX one, and are identical. SafeFolder::of also repeats its path splitting and name checks per platform. Keep one copy of each so the platforms cannot drift apart.

In this Windows file, the move constructor takes other.native_ with std::exchange and leaves kNone behind. Move assignment does the same after close(), and the destructor just calls close(). The POSIX file has the same three bodies, word for word. Only close() differs: here it tests native_ != kNone, there native_ >= 0. So I move the three members to one place both builds compile, probably the header or a common source. close() stays per platform, and the shared code calls it. With them gone, <utility> is unused here and in the POSIX file, so it goes from both. Wherever the shared copy lands needs it instead, and kNone must be reachable there.

SafeFolder::of has the same split. I keep the filename/parent split and the "names no file" check in common code. Each platform supplies only a private openFolder that opens the folder and reports through a flag whether others may write in it. Windows always reports false, as before. Tests should check that a moved-from SystemFile holds kNone, that self-move assignment keeps the handle, and that destruction closes exactly once.